The collection's unlocked-tile list is read and written with raw subscripts all over the code. Each caller casts indices to size_t, remembers that the list is 1-based, and repeats the literal 999 as the cap, and the tests copy from and into the underlying array by hand. One wrong index quietly corrupts a player's collection. Every access should go through one checked interface that owns the 1-based indexing and the capacity, so the rules live in a single place.

Right now `owned` scans `c.unlocked[static_cast<size_t>(i)]` up to `unlocked_count`, capped by the literal 999. `pick_stolen_tile` refuses to add anything once `unlocked_count >= 999`. It then walks back from the end while the stored tile's rarity is higher than the new tile's, shifts the tail up one slot with raw subscripts, and writes the new tile at `pos`. The starter deal, `put_tile_in_deck`, and the progress reader and writer repeat the same casts, `put_tile_in_deck` and the progress code repeat the same 999, and the test helpers do `begin() + 1` arithmetic on the array. Nothing ties the cap to the storage, and a bad index gets no check.

I'm replacing the bare container with an `UnlockedTiles` type. It offers `at(i)` and `set(i, t)` on 1-based positions and exposes `kMax` as the capacity. The other route would be a shared constant plus a helper function that still hands out the raw array, but that keeps the casts and lets callers keep using iterators. The progress code's `kMaxUnlocked` becomes an alias for `UnlockedTiles::kMax`. The test helpers `set_unlocked` and `unlocked_list` loop over `set` and `at` in place of `begin() + 1` arithmetic, and the steal test reads `at(2)`.

The insert logic needs care. The backward scan stops at `s >= 1`, so it never touches slot 0. The shift writes up to the new `unlocked_count`, which the earlier `>= kMax` guard keeps within capacity. The existing weights test should still pass. I'd also want a test that a tile lands after equal-rarity tiles and before higher ones, and one that a full list yields `nullopt`. Whether `at` bounds-checks or asserts needs a look when I write the type.